Several tutorial views carry public getters that exist only so tests can read label text or which page is showing. Examples are the HUD pill's step-count text, the library's count, no-results and content state, and the step card's marker status. These widen the view APIs for no production use. Tests should look at the widgets themselves instead, and the getters should go.

Today TutorialHUDView::stepCountText() just returns m_count->text(). It is declared in the header next to dotOpacity(), and it exists so the HUD controller test and the app wiring test can check "0 passos", "1 passo" and so on. Similar pass-through getters sit in the library view, the step card, the detail header, the detail view and the steps list. Each one is a small hook for tests that production code probably never calls, though I still need to check that. The tests already use testsupport::namedChild for buttons such as "stepButton", so the cleaner pattern is to give the label an object name and let tests find it.

In this file I name m_count "stepCount" and drop the getter from both the class and its header. I do this instead of keeping a friend test class or a test-only accessor, because the object name adds nothing to the class's API. The tests switch to namedChild<QLabel>(*pill, "stepCount")->text() and need a QLabel include. They should still check that the count updates live as steps are added. The name must be unique among the pill's children.